The Error Trapper's "please wait" window is the one dialog that is still built by hand as a bare QDialog. It does not come from the form factory, and it hard-codes its own "MS Sans Serif" font. Because of that it behaves differently from the other forms. It should be created through the form factory and should use the house font. It also needs a way to raise a test exception from the running application, so the trapper can be tried out end to end.

Today TFrmScanDebug derives from QDialog and passes its window flags to the base constructor. It builds a bold label from QFont("MS Sans Serif") at 11 pixels. TQGTExceptionHandler::Init creates it with a raw new and no owner, and Done deletes it by hand. I want it to derive from TQGTForm and come from TQGTFormFactory, like the other forms. So I add a CreateScanDebug factory method that returns a TQGTFormPtr and passes ApplicationOwner(). The TQGTForm constructor takes only the owner, so the flags move into a setWindowFlags call. They keep the same set: no border icons, a fixed size, and always on top. The label takes HouseFont() and keeps bold on top of it. I'm assuming the house font is the same 11-pixel face, and I should check that.

In the handler, ScanWindow becomes a TQGTFormPtr. Done resets it instead of deleting it. The HideAfterwards guard and the sender test in the test suite now need .get(). The header has to include uFrmScanDebug.h in place of the forward declaration, because the smart pointer needs the full type. While I'm in Init and Done, I install and remove a debug menu item. It shows up only when QGT_DIAG_TRIGGER=1 and the main form is a QMainWindow, and it throws through a queued connection so the throw comes from the event loop. Tests should check that the sender is still described by class name, and that Done leaves no window behind.